Replacing a node's short text with other short text copies the bytes twice, once through a stack buffer, and runs the release step even though nothing is heap-held. Short-to-short updates should be cheaper, while self-referencing sources must still work.

Today, whenever the new length passes is_inline(n), set copies the source into a local kInline buffer, calls free_text(), and then copies the buffer into m_bytes. The detour exists because p may point into the current text, either the inline bytes or a heap block that free_text() releases. That detour is only needed when the old text lives on the heap. When is_inline(m_length) is also true, no block goes away, so the only risk is overlap between p and m_bytes. A single std::memmove handles that case directly. I keep the existing copy-free-copy path for the heap-to-inline case, since a memmove there would read freed memory. I should check that free_text() does nothing for inline text that this path still needs, and that m_length is still updated further down after either branch. The terminator write stays shared.

Tests should cover setting an inline text from a shifted substring of itself, in both directions, so that overlap occurs. They should also cover setting inline text from a pointer into the node's own heap block, and a length right at the is_inline boundary.